The test fixture that sets up a fresh demo installation in a temporary folder has no music in it, so tests that exercise playback, categories or playlists against a real installation have no audio files to work with. Each fresh installation should come with the generated demo music laid out by category under the Cadmora music folder, the way a real user's install looks.

Right now the fixture's constructor copies the demo tree from ZD_SOURCE_DIR into Prefix() recursively, keeping symlinks as symlinks, and then writes a "demo" TUser through the server's own configuration code. It offers CadmoraFolder, DataFolder and PlaylistFolder helpers, but nothing that points at music, and nothing puts audio under drive_c/Cadmora. Generating audio per fixture would be slow, so I want to reuse the cached output from DemoAudio.hpp via DemoMusicCache() and copy that tree recursively into a new MusicFolder() path, CadmoraFolder()/"Music". Tests then get files in Music/<category>/ and can find the folder through the helper instead of building the path themselves.

Copying from the shared cache, rather than linking to it, keeps each test free to change or delete music without touching other tests. fs::copy with recursive will create the target folder, but it throws if existing files clash, so I still need to check that the demo tree has no Music folder of its own. Tests should check that at least one category subfolder with audio files exists after construction, and that the account setup still works.